Two behaviours of the simplified DIN 1052 design (`Design_Connection` under DIN) have no test, and both move the characteristic capacity. First, when a bolt has a steel grade selected, the grade's tensile strength should replace the fu typed in, and everything derived from it should follow: yield moment, required thickness, reduction factor and Rk. Second, a nail through a thick outer steel plate should get the DIN 1052, 12.5.3 plate factor of 1.4. A wrong fu or a missing plate factor would silently skew results, so both cases need hand-checked expected values.

The existing simplified DIN 1052 bolt test uses the fu entered on the input and checks Rk 6433.59, Rd 4678.98 and point_member 1. Nothing checks what happens once `steel_grade` is set. As I understand it, grade 23 is "FK 4.6" with fu 400, and that value should win over the entered one. I want to take the input that is already built, set `steel_grade = 23`, run it into a fresh result and compare against a hand calculation. My = 0.3 · 400 · 12^2.6 = 76745.42, which gives t_req = 62.4801. That is above the 60 mm present, so k = 0.960305 and Rk = 6512.41. Checking t_req_1 and k_red as well as rk_lateral shows that the grade's fu reaches the thickness check too, not only the final capacity.

For the steel-plate nail I need a new case. It is a 4 mm nail, 50 long, through a 5 mm steel plate (mat_1 12, grade_1 0) into 60 mm of timber, with fu 600 and split_rule 1. The plate is at least d thick, so it counts as thick and k_p should be 1.4. The point sits 45 mm into the timber, which is above 10 d = 40, so k_red must be exactly 1. Then fh = 0.082 · 350 · 4^-0.3 = 18.935 and My = 0.3 · 600 · 4^2.6 = 6616.50. That gives Rk = 1.4 · 1001.13 = 1401.58 and Rd = 1401.58 · 0.8 / 1.1 = 1019.33.

I probably need to confirm that the `Base_Input` arguments mean what I think (type, d, length, t1, t2). The 45 mm penetration depends on that. The edges worth pinning are the plate thickness comparison, where the thick side includes equality with d, and the 10 d penetration threshold. This case stays clear of both limits, so they remain to be probed separately. I compare k_p to 1e-12 because it is a constant, use a four-ULP comparison (EXPECT_DOUBLE_EQ) for k_red = 1, and allow 0.01 on the forces, which are derived values.

The neighbouring work touches connectors, Johansen outer-plate mode factors, admissibility ordering and axial capacities. This file only needs the two additions. If the code under test does not yet look up fu from the grade, or does not apply k_p for nails against a thick plate, these expectations will show it. The fix then belongs in the design routine, not in the tests.